Case-insensitive comparison of text in a double-byte encoding is wrong. Two different characters whose trail bytes happen to be the upper- and lower-case forms of one ASCII letter compare as equal. ASCII letters should still match regardless of case, but multibyte characters should match only when identical.

Right now `EqualFolded` walks `b` byte by byte and runs both sides through `FoldAscii`, which lowercases anything in 'A'..'Z'. That is fine for single-byte text. In a double-byte encoding, though, a trail byte can fall in the ASCII letter range. So a lead byte followed by 'A' and the same lead byte followed by 'a' fold to the same pair, even though they are two distinct characters. The fix is to know where characters start. When the byte in `b` is a lead byte (I probably reuse the existing `IsLeadByte`, though I still need to confirm it matches the encoding these strings are in), I compare it and the following trail byte exactly, then step past both. Every other byte keeps the ASCII fold.

There are edge cases. A lead byte at the very end of `b` is compared on its own, because of the bounds check. Since the lead bytes must already be equal, checking only `b` for leadness is enough. Tests should show that such a pair differing only by trail-byte case is unequal, while plain ASCII still matches case-insensitively.